The usage comment at the top of the extraction benchmark still calls the program zarn_bench_extract. The benchmark programs are being renamed to a hyphenated bench-* form, so a user who copies the documented command gets a name that is wrong. The header should show the name people actually run.

The header comment of this extraction benchmark shows two invocations, a normal run with --dir, --runs, --only and --baseline and a --peak mode for one traced run. Both call the program zarn_bench_extract. The download benchmark is moving from bench_download to bench-download in both its header and its usage message, so the naming is probably becoming bench-<name>. This file should read bench-extract to match, and I keep the options and their descriptions exactly as they are.

I only change the name. The options and the note that --peak reports seconds and peak memory stay the same. Whatever sets the built executable's name, probably the build script, still needs a look so the binary really is bench-extract. I also need to grep this file for any usage string or error message that still prints the old name. Nothing here changes behaviour, so there is no test to write. The check is that the documented name matches the built target.